When a port fails to open at start-up, the error message appears over a window whose status bar is still empty: no date or time, no printer port. The user should see the window fully filled in, status panels included, behind that first message.

At the moment, initTick runs resetToDefaults and Refresh before it writes the date and time into statusPanels[0] and [1]. Refresh calls RefreshDisplay and saveSettings, then openPorts, and only afterwards UpdateCommandState and UpdatePortPanels. If openPorts fails, for example because the printer port will not open, its message box is modal and comes up while the status panels are still blank. The title and the plant label are already correct, so only the status bar is missing.

I'll set the date and time at the top of initTick, ahead of the startup branch. In Refresh I'll call UpdateCommandState and UpdatePortPanels before openPorts as well as after it. The second pair still has to run so the panels reflect whatever state the ports end up in. I prefer this to moving openPorts later, because the panels would then not reflect whatever state the ports end up in. The test should check that, while the prompt is showing, panel 0 holds a date and panel 2 reads "Drucker: COM 1".